Looking up a recording in the index of recorded files is slow once the index gets large. Finding an item by path, or finding the item that comes after a path (for playback advance and for cutting), walks the whole list. These lookups should stay fast at any index size. Indexing a file should also not load its sample tables.

Today cdr_mp4dir_next_locked walks pMp4dirinfo->mp4list node by node and compares each path with strncmp until one is greater. Callers then pay for a second pass: move_to_next_locked copies the next item and searches for it again with find_if and mp4info_nameeq, and mp4dirstreamcut builds a key and runs find_if. Every lookup is O(n) under g_mp4dir_lock. I'll keep a std::map from path to list node beside the list, changed wherever the list changes (drop_stale_heads_locked, insertion and the other removals). Over it I can offer cdr_mp4dir_find_locked and cdr_mp4dir_after_locked, which return the item pointer directly, and rebuild next_locked as a copy on top of after_locked.

The key has to order the way the path fields do. I truncate with strnlen to CDR_MP4DIR_PATH_LEN so that upper_bound matches the old strncmp. The map is never destroyed, because a detached scanner may still use it at exit. Separately, demuxer_mp4_info switches to MP4ReadInfo, so indexing reads only the movie box headers. A test should check that these headers give the same track ids, types, scales, durations, sample counts and SPS/PPS as MP4Read, for our files and for ffmpeg files with and without faststart.